When a serial port fails to open, a write is refused, or the line drops while open, the status panel shows only our fixed text for the mapped error number. The operating system's or Qt's own explanation, such as "Permission denied", is thrown away, so a user cannot tell why the printer was not reached. I want each serial failure to keep that system message next to our text, without changing the error numbers or texts we report today. Callers should also be able to close the port without getting back a result they must ignore.

Today `setCommPort`, `setPortOpen` and `output` return a `Failure`, an optional error built from the number alone. When the port will not open, `setPortOpen` reads `port_.error()`, maps it with `CommErrorNumber` and treats `kNone` as `kUnknown`, and `port_.errorString()` is never read. `output` does the same on a short write, using `WriteError` when Qt reported no error, and it never clears the port's error. `handleError` builds the error from the signal's value after the close, so the system's wording is gone. The cause is that `CommError` only accepts a number. I plan to use the `Error` that carries a detail field and a `CommError` overload that takes the `QSerialPort::SerialPortError` together with the port's message. That overload also takes over the rule that `kNone` becomes `kUnknown`, so the open path stops repeating it.

I could have kept `Failure` and added the detail inside it. But the project's `Status` already has the shape callers want, a truth test plus `error()`, so I am switching the three fallible methods to `Status` and returning `{}` on success. In `PortModel`, the checks become `if (const Status x = ...; !x)` followed by `x.error()`. The settings reader has a local alias named `Status`, which probably collides once the shared type is visible there, so I am renaming it to `Kind`. Calls to `setPortOpen(false)` only close and can never fail. Rather than leave a `Status` nobody looks at, I am making `closePort` public and calling it directly from `PortModel`.

Order matters in two places. In `handleError` I capture the message before `closePort()`, because the close may replace it. After a failed open or a short write, I build the error first and then call `port_.clearError()`, so a stale error does not leak into the next call. The header comment on `onLineError` should say the error carries Qt's message. It is also worth checking whether other callers of `CommError(int)` exist. The defaulted detail probably keeps them compiling unchanged.

The test should open real nodes through a `ComPortMap` mapping and check code, text and detail. A plain file should fail with `kUnsupportedDevice` and the `strerror(ENOTTY)` detail. A directory should give `kUnknown` with `EISDIR`. A missing path should give `kInvalidPortNumber` with an empty detail, since no system error lies behind it. Those expectations hold only if Qt really reports these errors on this platform, so the test pins that down along with the message capture.